When only part of the guideline window is redrawn, for example a dirty region made of two strips, a guideline that sits between device pixels comes out a slightly different shade than it does after a full redraw. Faint seams appear wherever a strip was repainted. Drawn pixels should be identical whatever the clip. Redrawing a crowded strip also does more work than it needs to: ordering the visited lines, clipping boxes in the hidden-line pass, and drawing each handle image. That work should get cheaper, and what appears on screen should stay exactly as it is today.

Today `fillTiles` ends in a plain `port->fillRect(r)`. As far as I can tell, Cairo computes a shape's partial pixel coverage one way under a single-rectangle clip and another way, on a finer grid, under a clip of several rectangles. A window's dirty region made of two strips is such a clip. So a line with fractional device edges is antialiased slightly differently when a strip is repainted than when the whole window is, and the repainted strip shows. Any fix has to keep the rasteriser from doing its own partial-pixel coverage.

I'll take that job over in a new `fillOnWholePixels`. It maps the rectangle to device space with the CTM. If the result is already integral, or the CTM has a rotation or skew (`b` or `c` nonzero), it falls back to an ordinary `fillRect`, where the problem either doesn't arise or isn't mine to solve. Otherwise it splits each axis into at most three spans of whole pixels: a partly covered first pixel, the fully covered run, and a partly covered last pixel. When the whole extent lies within a single pixel, that is one span whose cover is `b - a`. Each pair of spans is filled as a box of whole device pixels, mapped back through the inverted CTM, with the gstate alpha multiplied by the product of the two covers. Pairs with no cover are skipped, and the original alpha is restored afterwards. Every fill then lands on pixel edges, so the clip shape can no longer change the result. I prefer this to making the dirty region a single rectangle, because that would repaint far more than needed.

The other changes are about speed. `m_places` is gathered from up to four position-ordered searches and then sorted and deduplicated. The list indices are usually dense, so a bit per index between the minimum and maximum, scanned with `std::countr_zero`, yields list order with each place once. If the span needs more than four 64-bit words per place, I keep the old sort plus unique so a sparse set can't blow up the bitmap. The words live in a member, `m_placeBits`, so their memory is reused the way `m_places` already is.

In `findHidden`, I compute the column height and row width once, outside the loop. I also replace `NSIntersectionRect` with a small clamp against the stroke rectangle. The callers only check for positive width and height, so a non-positive extent for a miss is enough. The header gets the new members and declarations.

Handles currently go through `NSImageAppKitExt::drawAtPoint`, which in this flipped view presumably means a flip per draw. `handleMask` already reads the image's pixels, so it can also build a copy with the rows reversed and mark it dirty. A new `drawHandle` draws that copy with a pure translation, but only when the CTM is the identity scale (`a` and `d` equal to 1, no skew), the translation and the point are whole numbers, a port exists, and it isn't in focus-ring-only mode. Anything else falls back to `drawAtPoint`. It forces source-over compositing for the draw and then restores the previous operation.

Tests should cover the following. A line at a fractional offset must give identical pixels from a full redraw and from a two-strip partial redraw. The fast handle path must match `drawAtPoint` pixel for pixel. `sortPlaces` must equal sort plus unique on dense, sparse and duplicate-laden inputs, including the size-one case. The decisions `findHidden` makes must not change.